Decoding a large log with a protocol chosen is slow. Each frame that is only a piece of a multi-frame transfer is still formatted into text that is then thrown away. Each output line is also built as a JSON object and then serialized. The JSON Lines output should stay the same in content, with times given as exact microseconds. It should be produced much faster.

Today TProtocolPrinter::Frame asks the decoder to Feed every frame and collects its text. Only after that does it check PartOfTransfer and drop the text for pieces. Formatting that text is most of a decoder's time, so pieces cost the full price for nothing. Transfers and decoded frames are also turned into QJsonObject values and serialized through QJsonDocument. That is heavy for every line, and the times go through a double.

I decide whether the frame is a piece before feeding it and switch the decoder's describing off for pieces. Feed still keeps its state and still reports transfers; it just skips the text. Output goes through append functions that write straight into the QByteArray, with start and end written exactly to six decimal places. The QJsonDocument include is then no longer needed here. The test should parse an appended transfer line and check that it ends with "}\n". It should also check kind, start 0.0, end 0.001, and the CANopen fields.